Several test and benchmark files each define their own copy of the same seeded C-library-style random source, and some repeat the same loop that fills the random pool from it. One shared definition is wanted, so the copies cannot drift apart and seeded runs stay reproducible everywhere.

This benchmark file defines a local FixedSource that implements RandomSource with the classic 214013/2531011 linear congruential step and returns (s >> 16) & 0x7FFF. The copies in the other test files do the same thing under the name LcgSource, and one of them also counts calls. Keygen tests and the rsatest helpers also repeat the same loop that fills a kPoolSize array from source.Next() and hands it to SetPool. I am moving the generator into a shared support header and dropping the local copies. In the benchmark, the Fixture's source member simply becomes an LcgSource. The step and the output masking must stay exactly as they are, or fixed keys and expected texts change.

The rsatest namespace keeps the name through a using-declaration, so its callers still compile. The test that reads `calls` needs the shared class to keep that counter, which I still need to confirm. The shared pool-seeding helper should fill the pool exactly as the old loops did. A quick check is that a fixed seed still yields the same pool bytes and the same generated key as before.